The recovery-save registration reads the phase hand-off table at the start of the HOB list directly. It copies the full table before confirming that the first HOB is a hand-off of adequate length, so a short or foreign first HOB gets read past its end. Boot-mode lookup should be checked properly and available to other DXE code.

Today RegisterRecoverySave checks only that services->HobList is non-null. It then memcpys a whole EFI_HOB_HANDOFF_INFO_TABLE out of the list and tests HobType and BootMode afterwards. Nothing checks HobLength, so if the first HOB is a different or shorter type, the copy runs past it. Other code will want the boot mode too, and I'd rather not copy this pattern around. So I'm adding HobListBootMode beside FindGuidHob. It copies only the generic header first, then requires HobType to be EFI_HOB_TYPE_HANDOFF and HobLength to be at least the table's size, and only then copies the full table. It returns false on a null list or a mismatch. I mark it [[nodiscard]] in the header so callers can't ignore failure.

The caller then becomes one condition: no usable boot mode, or a mode other than BOOT_ON_FLASH_UPDATE, returns EFI_SUCCESS without registering. Tests should cover a null list, a first HOB of another type, a hand-off HOB with too small a HobLength, and a valid one that carries BOOT_ON_FLASH_UPDATE.